Typing a minimum move in the variable grid that sits above a move limit is accepted, though the variable would then raise that limit. The dynamics dialog refuses that combination. The grid should refuse it the same way and name the bound, so both entry paths agree on what can be stored.

Today TPVDynamicEdit::Save checks the move limits against the minimum move with its own inline rule. When min is not zero, it refuses an up or down limit below it with a BoundRefusal naming MinMove. The grid's EntryRefusal has a separate copy of the same rule, and that copy only covers typed maxmoveup and maxmovedown. A typed minmove above a move limit slips through there. I will put the rule in one shared place, MoveLimitsRefusal in the number-entry module. A minTyped flag lets the refusal name the minimum move as "above" a move limit instead of the limit as "below" it. Save calls it with minTyped false, so the dialog's messages stay the same.

In the grid, a typed single move limit is judged against infinity for the other limit. That way the untouched limit cannot trigger a refusal. A zero minimum move still refuses nothing. The page-model test should pin "MinMove = 5 больше MaxMoveUp = 0" as refused and minmove 0 as accepted.